Today, saving a users document writes straight over the file it was opened from, even if another program has since changed, replaced or removed that file. That silently throws away the other program's work. Before overwriting, Save should warn the user and let them decline, and a declined save should write nothing. The fields (VDF) document needs the same guard.

Right now CUserDoc::OnOpenDocument reads the file's bytes, hands them to readUsersFile, and keeps nothing about the file on disk. OnSaveDocument stamps the saved date, encodes the users and calls writeWholeFile with no check of what is there. So the document never learns that another program touched the file after we read it. My plan is to give the document a WatchedFile member. On open it remembers the path and the bytes it read. After its own successful write it notes the bytes it wrote, so that our own saves are not later taken for outside changes. At the start of a save, if the target names the same file as the one being watched, it asks through ConfirmWriteOverWatchedFile with the prompter. A No returns false before anything is written, and the header comments need to say so.

Saving to a different path skips the question. I compare paths with NamesSameFile rather than as plain strings, so two spellings of one file still count. CVDFDoc gets the identical treatment. Tests should check three things. First, that an outside edit, replace or delete triggers the prompt. Second, that No leaves the file untouched and returns false. Third, that save-after-save with no outside change never prompts.